A PDF that uses the standard Symbol font with no /Encoding gets wrong glyph names for its codes. Code 0x61 should be "alpha", but today it gets the right name only when pages are being rendered and the installed substitute font happens to report that same built-in encoding. Without rendering, or with a different substitute, the codes fall back to standard Latin names, which breaks text extraction and widths. Symbol codes should follow Symbol's own encoding whenever the dictionary gives none, whatever font is installed. There should also be tests showing that Helvetica, ZapfDingbats and Symbol produce visible glyphs when rendered.

Right now LoadFontAt spots a standard font through StandardFontIndex and sets Ascent and Descent. Only when Rendering is on does it call LoadStandardFont. That function asks MakeSystemFontRasterizer for the substitute's built-in names. If the index is 13, there is no base encoding and builtIn[0x61] is "alpha", it copies those names into r.GlyphNames. So Symbol's naming depends on two things it should not: whether we render, and what the installed system font reports. When either one fails, GlyphNames keeps the StandardEncoding names, and 0x61 resolves as "a".

Symbol's encoding is fixed and already known. The data module declares Symbol glyph names and widths, so I plan to add a 256-entry kSymbolEncoding table next to them. A SymbolEncodingNames() accessor will build the names once into a static array. LoadFontAt then assigns those names for index 13 when baseEncoding is empty, before the Rendering check and so in every mode. LoadStandardFont no longer needs the built-in names, so it passes nullptr. I also need to check whether the builtIn local and the noBaseEncoding parameter still have any use there once that branch is gone. Reading the names off the rasterizer, as the code does today, would keep the dependence on the system font, which is the bug. If the dictionary names a base encoding, that encoding still wins, because the new step applies only when baseEncoding is empty.

How widths pick up the Symbol names, for example 631 for alpha, probably goes through the existing kSymbolGlyphWidths lookup by name. That path needs a look so the order of assignment still produces the expected advances.

The test turns on Rendering, then draws one glyph at 50 px per em into a 60×60 raster and counts the dark pixels. The whole test is skipped if no Arial substitute is installed. When it does load, it must keep its published width of 667 for 'A', draw ink for "A" and draw none for "space". ZapfDingbats must always get a rasterizer, name 0x21 "a1" with width 974, and draw ink. Symbol is checked only if a rasterizer exists: 0x61 should be "alpha" with width 631, and it should draw ink.